The rules dialog accepts input that the settings file cannot hold. A control character pasted into a rule text, such as Ctrl-Z, is saved and cuts the file short the next time it is read. A rule set name with characters outside the file's code page is added even though it cannot be written back faithfully. After an update fetches a new settings file, the dialog can still write its stale settings over it on exit. Bad input should be refused where it is typed, with a clear reason. A fetched file should take effect at once and survive the dialog closing.

Today the rule text in Memo1 takes whatever is typed or pasted. Any Ctrl-Z or other control character goes straight into the settings file when it is saved. BitBtn2Click passes any name from the input prompt to model_.addRuleSet without checking it. On the update path, Button1Click reloads the rules only after the whole update returns, and only if the settings file exists. If the update writes the file and then fails, or the dialog closes before the reload, the model still holds the old settings and writes them back on exit.

The root problem is that the settings file is a code-page text file, and the in-memory model does not know when someone else has rewritten it. I would rather stop bad characters at the point of entry than clean them up at save time. A filter on the editor can strip control characters as they arrive and report the count in the status bar. The add-rule-set prompt can name the offending characters and refuse the name. For the fetched file, reloading at the end of Button1Click is too late. The model should reload as soon as ConfigUpdate signals settingsWritten, whatever happens afterwards. Button1Click should also save what the user typed before starting, the way Close does, so the reload does not lose it. If the fetch already reloaded, Button1Click should skip its own loadrules.

There are edge cases. Tab is a control character that rules legitimately use, so it has to survive while Ctrl-Z and Ctrl-A are taken out. The status message should carry the count, and that count is 2 in my case. Characters such as ü and € are in the code page and must still be accepted. Ω is not. When a name contains the same bad character twice, as in "a☃b☃", the error should list U+2603 once rather than repeat it.

In this test file I need a way to rewrite the ini directly, so I add small readAll and writeAll helpers next to fileLines and section. I also need QStatusBar and QTextCursor, plus the workspace and configupdate headers, to reach fx.workspace->configUpdate(). The Fixture probably needs to expose the workspace and a destroy() that closes the dialog the way the exit does. That still needs a look.

The first test pins down the editor edge. It inserts "\x1a\tPRINT \"B\";\x01" at the end of existing text, expects only the tab to remain, and checks that the status bar mentions 2. It then feeds three names through the prompt, clearing the errors each time. It expects the first name to be added with no error, and the other two to be refused with exactly one error each. The final error must name U+2603 exactly once. The second test changes Host in the ini on disk and emits settingsWritten. It checks that Edit1 shows the fetched host straight away. After destroying the fixture, it checks that the file on disk still holds the fetched host rather than the old one.